The invoice header row is filled in by bare column positions across the input readers. The CSV reader pads a short header by checking sizes and writing slots 15 and 16, and applies the point-of-sale override to slot 0. The DBF and MySQL readers build the same row by pushing columns in order. Nothing ties those numbers to field meanings, so a layout change is easy to get wrong. Header fields should be read and written by name, with the CSV reader's visible behaviour unchanged.

Today `complete_header` returns for records under 15 elements. It pushes "1" when there are exactly 15 and "" when there are 16. Then it sets `record[15]` to "1" if blank and `record[16]` to "" if blank. Later `read_file` writes `CPTOVTADEFAULT` into `list.front()[0]`. The 15 repeats a threshold the `CsvFile` descriptor already has as `min_fields`, and 15, 16 and 0 only mean "voucher count", "buyer name" and "point of sale" to someone who knows the layout. The other readers build the same header by hand. So I want one shared named view of the header row that all readers use.

In this reader I pass `f` into `complete_header` and compare against `f.min_fields`. That probably equals the old 15 for the header file, but I need to confirm it. I also replace the index writes with setters on an editing view of the row. The old code grew the row with `push_back`. The view's setters must therefore extend a 15- or 16-element row, and its getters must read a missing field as blank. Otherwise short headers lose their defaults, so that needs a look. The override call site switches to the named setter too.

Tests should pin four cases:
- a 15-field header ends with "1" and "".
- a 16-field header gains an empty buyer name.
- a blank count becomes "1".
- a refused short header keeps its original point of sale.